The event log manages its open day-file descriptor by hand, as a raw int with -1 meaning closed. That leaves closing to a hand-written destructor and to CloseFile, and every place that touches the descriptor has to keep the -1 convention right. The descriptor's lifetime should be tied to the object automatically, with the same reopening behaviour when the day's file changes or is replaced.

Today fd_ is a mutable int initialised to -1. CloseFile calls ::close when it is non-negative and then resets it. ~EventLog exists only to call CloseFile. OpenFor checks that it is non-negative to decide whether a file is open. If the path matches open_path_, it returns the cached fd when `when` equals checked_at_. Otherwise it stats the name and fstats the descriptor, and keeps the descriptor if device and inode agree. If not, it closes and reopens. The project already has an owning descriptor type, UniqueFd in core/unique_fd.h. Using it as the member lets the class drop its destructor, because UniqueFd's own destructor probably closes the descriptor.

I will use fd_.valid() for the open check and fd_.get() for fstat and the returns. CloseFile becomes fd_.Reset() and still clears open_path_. After a fresh open, I hand the descriptor over with fd_.Reset(fd) and return the local fd, which fd_ now owns. The failure path still throws before fd_ is set, so nothing leaks there.

The header needs the include and no longer declares the destructor. Copying was already deleted and stays that way. A test should show that a replaced file (different inode) is reopened, that the same file is reused within one timestamp, and that destroying the log closes the descriptor.